Once the editor's text is kept aside for crash recovery, saving the macro with "保存" or before opening it in the external editor does not clear that copy. The editor still counts as modified, so already-saved text keeps getting stashed and a later run offers it back. A successful save should end that.

SaveMacroFile takes the editor's lines and writes them with WriteListFile. It does not go through MacroEditor::SaveToFile, which is the only place that calls MarkSaved. So after a good save, Modified() still compares the text against the old saved text and returns true. The recovery timer would then keep writing the text aside and never remove the copy. I mark the editor saved inside the try, straight after WriteListFile succeeds. A failed write, whether from encoding or I/O, then leaves the editor modified and the kept copy in place, which is what we want.

The timer alone would remove the copy at its next tick, but a crash in that window would bring back stale text. So Save1Click and N2Click call KeepEditorAside once SaveMacroFile returns true. I leave that call out of SaveMacroFile itself because other callers may save for their own reasons; that still needs a look. KeepEditorAside should do nothing harmful when recovery was never enabled, as in tests, and I need to check that too. Tests should pin down two things. After each handler succeeds, Modified() is false and the recovery file is gone. After a failed save, both stay as they were.